Shut-down can free devices, memory keys, the clock and the registries while another thread is still inside an entry point that uses them. Once shut-down begins, new calls are turned away, but calls already running can touch freed state. Shut-down should wait for those calls to finish before tearing anything down, and ordinary calls should stay cheap.

In this header the library state is an atomic that start-up and shut-down write under the initialisation mutex, and entry points read it. cleanup_locked lowers the state so that later calls answer "not initialised". A call that passed the check just before that store, though, keeps going while devices and registries are reset under it. Checking the state is not enough, because a call can pass the check and then lose the race. So I am declaring a process-wide CallGate, g_api_gate, beside the state. It is open exactly while the library is ready. Start-up opens it after storing LIBRARY_READY, and shut-down closes it, which waits for the passes inside, before it frees anything.

Entry points take a LibraryCall, which costs one atomic increment and one decrement, instead of taking the init mutex on every call. The stream data paths skip the gate, since shut-down already refuses while sessions exist. One edge needs care: a LibraryCall must never wait on g_init_mutex, because shut-down holds that mutex while it waits on the gate, and the two would deadlock. A test should start a long-running call on one thread, call kvox_cleanup on another, and check that teardown waits for the call to return and that later calls get KVOX_ERR_NOT_INITIALIZED.